Adding parity to a split's output is a second pass: once a set's volumes are in place, they are all read back so their parity files can be made. The volumes' bytes already pass through the program while the split writes them, so the parity should be computed then. The result should be the same parity files as the read-back path gives. Sets the split did not compute parity for should still be read back. This removes a full extra read of every set after the split.

Today `WriteParity` takes a request, reads the written volumes back in bands, encodes each band and writes the shards. The header comment explains why: each volume's band and its parity stay in the processor's caches. It also records that adding parity volume by volume during the split was tried and measured slower. The split side now gets a parity stream that holds the shards of each stripe in memory and adds every volume to them as it is written, using a new `StripeCode::Update` whose column order does not matter. That leaves this module without a way to write parity files from shards that are already computed.

I am adding `WriteComputedParity`, which takes the base path, a `ParityLayout` and the shards indexed by stripe and then shard. The layout already carries each volume's size and block CRCs, so nothing is read back. Each shard buffer must be at least `ShardLength(s)` bytes. Only that length is written and any padding is left out. The header therefore needs `parity/parity_format.h` for the layout type. `WriteParity` stays in place for sets the stream does not cover. The comment now says that the read-back path runs only when parity was not computed during the write, and it points to the stream header. The old note about the slower experiment contradicts the new design, so it goes.

Both paths should produce identical files, so they should share one output routine. That routine reserves room for the prologue, writes the shard, then writes the description and goes back to write the prologue. It publishes all files together or discards them all, and it never overwrites an existing file. A test should check that computed parity matches read-back parity byte for byte, including a short last volume, and that a name clash leaves no files behind.